The fuzz harness's time limit is not honoured evenly. While the emulated machine sits halted, the step loop never looks at the deadline until the whole slice's budget is used up. Any input that overruns should stop at once, whatever state the machine is in.

Right now the deadline is checked at the top of each slice and again inside the step loop, but only on the non-halted path. The halted branch calls hardware_advance, takes one from the budget and continues, so it skips that check. A halted machine therefore spins through every remaining step of the slice without looking at the clock. Even when the check does fire, the break only leaves the inner while. The outer for loop comes round and breaks on its own check, and then whatever follows the loop still runs.

I'll make the clock check the first thing in each inner iteration, so halted and running steps are treated the same. On timeout I'll return 0 right away instead of breaking. That also skips the work after the loop for an input that has already overrun, which I think is the intent, though I still need to look at what that later code does. With the check per step, the one at the top of the slice is redundant. I'll also restructure halted versus running as an if/else rather than using continue, so both paths end at the same irq_check. A test should pin down that an input which halts the CPU early still returns close to longest_run.